The station fault tests can leave kr-upgrade processes behind: a station's workers, orphaned or still winding down, may keep a simulated unit's port open after a case has finished. The next case then starts against a port that is still held, and it can fail for reasons unrelated to the fault it tests. Each case should be fully finished, with no kr-upgrade process still running, before the next one begins. The cut-unit case should bring the next unit only once the station has noticed the lost port. The short-dump case should use a dump that is clearly short.

Today `EachFaultIsMended` runs a case, checks what the station said, runs the case's `after` hook, then clears the sims and deletes the output files. Nothing checks that the case's kr-upgrade processes have ended. This matters more now that the supervisor no longer releases a cut unit straight away. It waits a couple of seconds, then opens the port to take the unit out of update mode, and with --loop it starts a fresh worker. So processes can still be busy after the station's output seems complete. A worker whose station was killed can also outlive it as an orphan. The pids from `WorkerPid` only cover the workers the station currently knows about, so they cannot tell me about any of these.

I will scan /proc instead. For each numeric entry I read the first NUL-terminated field of `cmdline` and compare it with KR_UPGRADE_PATH. Then I wait, up to a limit, until every match counts as ended under the existing `ProcessEnded`, which also accepts zombies that nobody has reaped. A process can vanish between listing and reading. Its `cmdline` read then just fails and the entry is skipped. The name is all digits, so `stol` is safe. If other kr-upgrade instances run on the same machine they would be counted too; I accept that, since these tests probably run alone.

Two cases also change. In the cut-unit case, stopping sim 3 and at once starting a new one risks the new sim appearing before the station has seen the old port fail. I will wait for the station's `"what":"port"` output before starting the next sim, so the next unit really is a new one. In the short-dump case, a flash size only 128 bytes under 4 MiB is barely short and still takes a near-full transfer. A size of 1000 makes the shortfall plain and the case quick.